Today an image effect can only come from an effect file in the resources folder. Loading one from bytes already held in memory is not possible. When such bytes are broken, nothing reports why. Callers need the effect from the bytes, or none together with the reason, and it must follow the same rules as loading from a folder.

At present `readEffectFile` does three jobs: it opens the file, checks its size, and parses the property list into a dictionary. The checks for "colorMarix" and `isUsableMatrix` then run inline in the `updateEffectDatas` loop, and they record the failure in a local `reason`. None of this can be called with bytes alone. I will split the work. `readEffectFile` keeps only the file I/O and returns bytes, reading at most `kMaximumEffectFileBytes + 1`. `effectDictionary` repeats the size limit on the data itself. A static `effectDataWithData` performs the dictionary, matrix, name and filter steps. It takes an optional reason pointer and clears it before it starts. The folder loop should then call this function, so the two paths cannot drift apart.

The test goes through the existing broken-file cases. For each one it checks that the bytes give a null result and a non-empty reason. It also checks that a good file returns an effect named "Good" and that a stale reason string is cleared.